The records tests have two separate cases that cover overlapping ground. One saves a long UTF-8 name, checks it is stored cut to 25 single-byte characters, and reads it back after a restart. The other checks that a cancelled prompt leaves spaces and that damaged stored names are cleaned up when read. Each one loads and restarts separately, which is slower and repeats setup. I want a single test that covers the same behaviour with one load and one restart, so the suite stays lean and every existing check is kept.

Right now TheNameIsSavedCutTo25BytesAndTheNextStartReadsIt loads, answers the name prompt with "José the long-named player of games", and offers 123456. It checks that bytes 32–56 of the file hold the Latin-1 form cut to 25 bytes. Then it restarts and checks the score and the UTF-8 caption on row 0. BlankAndDamagedNames loads again and cancels the prompt for a score of 50, then checks for 25 spaces. It then writes "Ab" followed by a NUL into the second record's name field at offset 28 + 29 + 4, restarts, and checks the control-byte cases. The two tests share most of their setup.

I'll fold them into NamesAreSavedCutTo25BytesAndReadBackClean. Both prompt answers go in at once, the long name and then nullopt, followed by offers of 123456 and 50. Since 50 is lower, the blank name lands on row 1. The spaces check is made against row 1 before any restart. I read the file once, check the cut name at offset 32, and reuse that same byte string for the NUL damage to record 1. That way the name in record 0 stays untouched. After the single restart I check record 0's score and UTF-8 caption alongside "Ab" on row 1.

The order matters here. The cancel check has to run before the file is damaged, because "Ab" overwrites row 1. The row 0 checks also hold only because the damage writes exactly 25 bytes into the second record. The rest of the old test, covering line breaks and control bytes, carries on below unchanged. It probably still expects the state left by the restart, so I'll make sure it doesn't assume a fresh load.